Starting a new season always sets the date to 1 August of the current year. If a season runs past that day, the date goes backwards. Nothing stops a season from starting beyond the years the game supports, so the career gets saved in a state that cannot be loaded again. A rollover should move forward to the next 1 August. If that season would not fit in the game's years, the career should be left untouched and the problem logged.

Right now StartNewSeason sets session.currentDate to {currentDate.year, 8, 1} without looking at how far into the year the date already is. If the day loop has run past 1 August, for example because the last fixture fell in the autumn, the new season is dated before today. The start year is also never checked against the game's year range. A season can begin that the loader will then reject. The profile checks are being tightened so that the season start must fit the game's years and the season end must be a year of that season. I want the next 1 August instead: the current year while today is on or before 1 August, otherwise the following year. I check that year with SeasonFitsGameYears before anything is touched. That way a refusal returns the empty outcome, with dateMoved still false, and nothing in the career has been changed. Checking only after the fixture list is built would leave partial work behind.

Tests should cover these cases: a date on 1 August stays in the same year, and 2 August or any later month moves to the next year. They should also cover a start year at the edge of the game's range, where the season is refused with the log line and the date is left as it was.